Each window test suite opens and closes the main window its own way. Each keeps its own copy of the window and the scripted message boxes, resets them in its own style, and shows the window (or not) differently. The navigation suite has no scripted boxes at all. A shared helper for tests that open the window on a particular page already exists. I want the crystal, delay-page, main-window and navigation suites to use that same setup and teardown, so every test starts with a fresh window and fresh scripted boxes. The crystal suite should also hold only window tests.

Today `TestCrystal` owns a `ScriptedDialogs m_boxes` by value and a `std::unique_ptr<Tfrm_main> m_window`. Its `init()` builds a new window without showing it and calls `m_boxes.clear()`. Its `cleanup()` resets the window. The delay-page and navigation suites do the same but also call `showActive`. The main-window suite builds a hidden window under a screen-area override and clears its boxes in `cleanup()` after the window is gone. Navigation keeps only a window and no boxes. `PageUnderTest` already holds `m_boxes` and `m_window` as unique pointers. Its `openPage(tab)` makes fresh boxes, then a fresh window, switches `PageControl1` to the tab and waits for exposure, and it has `closePage()` for teardown. So there are four hand-rolled copies of what that class is for.

The gap is that `PageUnderTest` only knows how to open a window on a named page and always waits for it to be exposed. The suites I want to move need the window as start-up leaves it, with no page switch. They also differ in how it is shown: crystal and main-window stay hidden, while delay and navigation need it active because they drive focus and real mouse clicks. One boolean cannot express three states, so I'll add a small enum of hidden, exposed and active, and a start-up variant of `openPage`. Both will share one private show step. `openPage` keeps its current behaviour by asking for the exposed state.

I prefer this to passing some "no tab" value to `openPage`. Start-up state is a real case of its own and should read that way in each `init()`. The new method also builds the boxes before the window, as `openPage` does. That matters because start-up itself may raise messages, and `startUp` asserts that none were raised. Making fresh `ScriptedDialogs` per test instead of calling `clear()` also drops any leftover `answers` or `whileAsking` lambda from the previous test. Whether constructing one registers it as the active dialogs is something I should confirm in `ScriptedDialogs` itself.

Every `m_boxes.` becomes `m_boxes->`. In the main-window suite, the two places that restore the scripted boxes after testing the real message box switch from `setDialogs(&m_boxes)` to `setDialogs(m_boxes.get())`. The main-window `cleanup()` now calls `closePage()` before lifting the screen override, replacing the reset-then-clear pair. I need to check that `closePage()` tears down in an order that is fine with the override still set. Navigation gains scripted boxes it never had, which should be harmless and stops a stray box from blocking a run. The member declarations leave all four suites. Crystal no longer needs `crystal.h`.

The crystal suite also contains `timingIsRefusedWhereItCannotBeHeld` and `machineCycleAt12MHzIsExactlyOne`. These call `CrystalTimingFor` directly and never touch the window. Keeping them would force the window setup on pure calculation checks, so they come out of this suite. The cases are worth keeping: zero, negative, denormal frequency, periods and rates that overflow or go denormal, and the exact 1 µs machine cycle at 12 MHz with 12 clocks. I must make sure they live on with the calculation's own tests rather than simply vanish.

No new behaviour needs a new test. The existing suites are the check. Crystal's worked values and refusal messages must still come out with an empty or exactly counted message list. Delay's question capture must still see the inputs locked while asking. Navigation's clicks must still land on an active window. Main window's start-up layout must still hold under the 1024 override.